Each table screen that loads rows in the background keeps its own loader and its own busy wiring. The stock list also holds the fetched result itself and calls its running-search check `isSearching`, unlike the other screens. I want all of them to share one common loading path and one busy query, so the behaviour stays consistent and the copies can go.

Today the stock list header owns a `std::unique_ptr<BackgroundLoad> m_load`. It also keeps `m_sonuc`, the result held between delivery and completion, and exposes `isSearching()`. The product list and announcements screens each build their own `BackgroundLoad` too. They connect `busyChanged` to `TableScreen::setBusy` and call `setWeightedLayout(false)` by hand. The base screen now probably provides a host with `loader()`, `load()` and `isBusy()`. So the stock list drops both members, `aramaYuklemesi()` returns `host().loader()`, and the query is renamed `isBusy()` to match the other screens. Its body stays the same: the search box being disabled. I go through the host rather than keep a private loader because a separate loader would bypass the shared busy state and the common table-showing path.

In the .cpp, every `isSearching()` caller becomes `isBusy()`. The silent link-failure setting moves to the host loader, and the manual `setBusy(true)` and `m_sonuc.reset()` go away. The stale-customer check becomes a predicate handed to `host().load`. Whether the weighted layout is now off by default still needs a look. Tests should pin down three things. A second search while one is running is ignored. Resizes during a search do not re-lay the grid. A result for a customer the session no longer acts for is never shown.